The fast-table builder recomputes code-set facts (longest length, completeness) that the code shape should already carry. Its declaration also never says that codes may be at most 15 bits long. The function should rely on the shape and document that limit.

Right now buildFastTable walks shape.count for lengths 1 through 15 itself. It tracks how many patterns are left and the longest length in use, then decides completeness from whether nothing is left. That duplicates knowledge shapeCodes presumably already computes. I plan to take the longest length from shape.longest and completeness from shape.fillers being zero. I still need to check that shapeCodes fills both fields for every input, including an empty set. The comment promises an all-invalid table for an empty set.

The loop stopping before 16 was the only place the 15-bit ceiling showed. Once it goes, nothing in the interface states that limit, so the header comment should say codes are at most 15 bits. Tests should cover three cases: an incomplete set still gives invalid entries for uncovered patterns, a complete set gives none, and an empty set gives an all-invalid table.